The shell classes under shell/, such as TrayController, MainWindowLifecycle and PageController, and the tray menu helpers, are declared in namespace core. That makes the shell look like part of the platform-independent core library and blurs the layering. They should move into a shell namespace, with core types named explicitly. Behaviour should stay the same.

TrayController's definitions currently sit in namespace core, just like the core code they call. Because of that, core::DeviceDialogCause, core::ItemState and core::FlagGuard resolve without qualification, and nothing in the source shows that the shell depends on core. Once the file moves to namespace shell, every core name it uses has to be written with a core:: prefix. This file needs DeviceDialogCause::NoRecorderAtStart, the ItemState return type of menuItemState, and FlagGuard around commandRunning_. TrayItem and TrayMenuContext move into shell along with the tray menu header, so they stay unqualified.

I could keep the file in core, or add a using-directive for core inside shell. Either would shrink the change, but either would also hide the very boundary this move is meant to show. Explicit qualification keeps that boundary visible. The TrayController header, MainWindowLifecycle, PageController and the tray menu header all have to move together, or the out-of-line definitions will not match their declarations. TrayHost is a Qt widget-side class, so it goes into shell::ui. Because it is nested inside shell, it can still name TrayController and trayMenuItems without a prefix. Behaviour does not change, so the existing tests only need to compile against the new namespace. I still need to check for any remaining references to core::TrayController.